The source tree is being reorganised. The old `app`, `search`, `results` and `reference` directories give way to Portuguese-named `nucleo`, `pesquisa`, `banco` and `referencia`. This benchmark file still includes its headers from the old locations, so it no longer builds. Its includes need to follow the new layout.

This benchmark includes `results/marcacao.h` and six headers under `search/`: `consulta_biblia`, `controle_memoria`, `formatador`, `motor`, `servicos_sem_janela` and `transferencia`. The headers are moving. Marking now sits beside the rest of the search code in `pesquisa`. The database engine `motor.h` goes to `banco`. Everything else from `search` goes to `pesquisa`. Until every includer follows, the old paths will not resolve. The code itself does not change, only where its headers are found. The `apoio/` helpers stay where they are.

I just rewrite each include to the new path. I don't add forwarding headers at the old locations, because that would keep two layouts alive. `motor.h` is the easy one to get wrong, because it moves to `banco` and not to `pesquisa`. The fuzzers and the other tests need the same treatment, and the build's include directories probably need a look too. The real check is that the whole test tree compiles and links. The benchmark's figures should not change, since no logic moves.